The progress dialog shown while the map layout is being built has its caption and its cancel button text fixed in Russian. Translators cannot reach these strings, so a localized build still shows Russian there. They should be translatable like the rest of the interface.

LayOutWithProgress builds its QProgressDialog from two QString::fromUtf8 literals, "Построение схемы..." and "Отмена". Qt's translation tools do not see fromUtf8, so these never reach a translation file. The same work is underway in the main form, the export dialog, the station properties form and the journey form. Those places use tr() or QCoreApplication::translate. LayOutWithProgress is a free function, not a QObject member, so tr() is not available. The export dialog's free functions face the same issue and call QCoreApplication::translate with a fixed context, "ExportDialog". I do the same here with a context named "LayoutStep" and include QCoreApplication.

The source strings stay exactly as they are. With no translator installed, users still see the same Russian text. The dialog's range, modality, minimum duration and cancel handling do not change. A test, or a lupdate check, should confirm that both strings appear under the LayoutStep context. It should also confirm that the dialog's label and cancel button text are unchanged when no translation is loaded.